A Rock with a negative radius or a Rough with a negative height comes out inside out. Its triangles keep the winding built for the positive stone, but the numbers mirror the geometry, so the normals point inward and the signed volume turns negative. This breaks exports and anything else that relies on outward faces. Every other primitive already faces out whichever sign it is given.

Stones of negative size should keep their mirrored positions and face outward, with the same volume as the positive stone. Zero sizes should keep their triangles exactly as built.

Today rock_op displaces each icosphere corner and pushes triangles (n, n+1, n+2, mat) in source order. build_rough copies the generator's triangles one for one. Neither looks at the sign of its size. The existing facet test pins the Rock triangle order for every case. It only asserts a positive signed_volume6 when c.radius > 0, so the inside-out negative case has been allowed to pass quietly.

The cause is plain mirroring. For Rock, the bump factor stays within 1 ± 0.3, so every corner's r takes the sign of radius. A negative radius maps the stone through the origin, and that flips orientation. For Rough, the generator scales the stone by height over its own height, so a negative height gives a negative cube of the scale, which is again a point reflection.

The fix is to reverse the corners of each triangle when the stone is mirrored and leave the positions alone. For Rock the test is radius < 0.0f, which leaves -0.0 and 0.0 untouched. Rough is subtler, because a stone too flat to scale keeps its size. So I won't test the op's height directly. I'll use what the generator reports: when it scales, it sets bmax.y to height. A mirrored stone therefore has a top below zero. An unscaled or zero-height stone has a top at or above zero and keeps its winding. The shared reverse_winding helper is the obvious tool. It is also growing a first_tri argument, defaulting to 0, so whole-mesh callers like these stay simple.

The other file's header comment also needs updating, since triangles no longer always keep their source winding. In this test file, RockIsTheDisplacedSphereFacetByFacet has to expect (3t, 3t+2, 3t+1, 9) when c.radius < 0. Its volume check can then drop the condition and assert a positive volume for either sign. I'll also brace the bare if around the EXPECT_GT in the transform test, so the assertion macro isn't the lone body of an unbraced if. The new test swaps components, so I'm including <utility> for std::swap.

A new StonesOfNegativeSizeFaceOut test should pin down several things. Rock with -1 has positions exactly equal to the negated positions of Rock with +1, its triangles equal the positive ones with y and z swapped, and its volume matches to a tight relative tolerance. For Rough with seed 5 and height -2.3, positions should match gem::generate's verts exactly, and each triangle should be (x, z, y, 1) from the generator. The positive Rough volume should be positive, and the negative one should match it within a looser 1e-4 relative tolerance, since the generator's output probably isn't an exact negation. The zero edges are Rock at 0.0 and -0.0 giving the positive stone's triangles, and Rough at -0.0 giving the generator's own triangles, checked on a sample every 97th one.

The broader suites elsewhere gain rock and rough negative cases for outward winding and export. Those should agree with this behaviour without further work here.